The calendar sync reports some failures under the wrong kind, or does not cover them at all. One case is a failure while installing the downloaded master. Leftovers from an interrupted run can sit in the staging folder, the staging path can be a file, or the store's temporary file cannot be created. These should come back as "other", with a message saying the calendar could not be installed. The staging folder must still be cleared and the store left untouched. A second case is an HTTP client that cannot be built, for example because of a bad CA file path. That should be a "network" failure, and no request should be sent. Users and callers rely on the kind to decide whether a retry makes sense.

The existing tests already cover failures of the master itself: every such failure leaves the store as it was and removes the staging folder. The install step is not covered, and neither is the step that builds the client. I need to make sure the sync maps these to stable kinds and keeps its cleanup promise. The underlying I/O errors, such as the "Is a directory (os error 21)" text, have to be wrapped under "the calendar could not be installed: ". A client build failure has to be wrapped under "the calendar request could not reach the server: cannot build the HTTP client: ".

The install path has several points that can fail. These are creating the staging directory, creating the gz staging file (calendar_master.json.gz.part), creating the JSON staging file (calendar_master.json), and writing the store's temporary file next to it (calendar_events.json.tmp). I probably need the staging cleanup to run on every exit, not only on master validation errors. A scope guard is better than cleanup placed at each return. If the staging path is a plain file, the cleanup must not wipe it. The test removes it afterwards, so the error only needs to name the directory creation. The OS text after the prefix varies, so I check that part with starts_with.

The .tmp case only comes up with a master big enough to pass the minimum count, so it needs big_master() with 50'000 events. The error text there includes the full path of the tmp file, and the store must equal store_before_.

For the client case, I set VELMORA_ARCHIVE_CA_FILE to a missing file with ScopedEnv. The sync should fail before any traffic, so the test also asserts that server_->requests() is empty. The client build error currently may surface as "other" or panic, so that needs a look in the sync code. Both leftover cases run in a loop and check that the staging folder is gone afterwards. This also shows that a leftover directory in the way gets cleared along with the rest.